The message list marks a line only by the white and black sender lists. A provider's DMARC verdict from the Authentication-Results field is never kept per message, so a forged message that passes the sender lists goes unmarked. Each line should keep its verdict and be judged again when the mailbox's authserv-id pattern changes, without fetching the headers a second time.

Today each TMessageLines row holds the sender, the subject, a Mark, and the summarised, checked, enabled and fresh flags, and nothing from the header block. The session sets marks straight from the white and spam lists. To mark fakes, and to judge a line again when the user edits the authserv pattern, the row has to carry the topmost Authentication-Results verdict as it was read. That verdict is stored untrusted, whatever its authserv-id, so mg::Trust can apply the mailbox's current pattern later without the raw header. Storing only a pass/fail flag would not work, because a pattern change could not reopen the question.

In this header I include lists/AuthResults.h, add an mg::DmarcVerdict field to the row struct, and add Verdict and SetVerdict accessors. SetVerdict moves its argument into the row. The session's BuildLine, MarkLine and Rejudge use them, and the summary form probably shows the verdict too. A test should check that a verdict set on a row reads back unchanged, and that rejudging under a different pattern changes the mark but leaves Deleted and NotDeleted lines alone.